When a workbook or sheet is saved under a file name whose bytes are not valid UTF-8, such as a Latin-1 "Präsentation.xlsx", the save should write to exactly that name. If the save fails, the message should show the name readably, with the undecodable bytes escaped rather than mangled. Today those names do not survive the round trip to disk. Error messages also print the raw path string, so users see garbled or misleading names for files they cannot find.

In the export code, the catch blocks of saveWorkbookXlsx and saveSheetsCsv rebuild SaveStopped and SaveError messages by putting the path straight into the text with arg(path). That covers stopped saves, save errors and, for xlsx, running out of memory. The save target code goes from QString to bytes with QFile::encodeName and back with decodeName. For a name that is not UTF-8, that is probably lossy, so the file can end up under different bytes than the caller meant. The fix there moves SaveTarget onto shared helpers in office/LocalNames.h: nativeName, nameFromNative, absoluteName and shownName. Then the target keeps the name's own bytes, and the link text it reports comes out escaped.

In this file I include LocalNames.h and pass every path that goes into a message through shownName. That way a bad byte shows as \xE4 in the message and is not replaced by a substitute character. I wrap the path at the point where the message is built, so the error values carry the escaped name and not the raw path string. The test saves both .xlsx and .csv under a name built from native bytes and checks that stat finds exactly those bytes. It also checks that a save into a folder that does not exist fails with a message that starts with the escaped name and the "could not be saved" prefix.